When a chart has no curves, no markers and no lines, drawing it still produces a full set of empty axes, with tick labels and ranges computed from nothing. That looks broken. An empty chart should show only its title and, if there is one, its note, at the normal picture size. Separately, the x-axis tick labels sit slightly too close to the axis and should move down a little.

Right now ChartLayout::draw always calls ranges() and then builds the whole plot: legend entries for labelled curves, the axis area, tick labels and the axis captions. When chart_.curves, chart_.markers and chart_.lines are all empty, there is no data to set the ranges from, so the result is meaningless empty axes. I would rather not teach ranges() and the tick code a special empty mode. A clean early return at the top of draw() is simpler. It makes a Picture of kPlotWidth by kPlotHeight, draws the title centred at the top in the title font, and draws the note below it in the text font only when the note is not empty. The brush is set to non-solid so no background fill is painted. An empty title is still passed to textOut, which probably draws nothing, but that is worth checking. For the tick labels, I move the x tick text from area_.bottom + 6 to + 9 so it clears the tick marks. The x-axis caption stays at + 30.

A test should check that an all-empty chart returns a picture with the expected size and with only the title and note drawn. It should also check that a chart with only markers, or only lines, still gets axes.